The image texture tests are noisier than they need to be. The size-fitting test declares its own row struct just to hold four integers. The alpha-weighted scaling test makes four separate equality checks on each sampled row. When something breaks, the output is scattered across many lines and is harder to read at a glance. I want these tests made more compact and consistent with how the other test files in the project are being tidied. Every case they check today must still be checked, and a failure must still show which input size or row it came from.

SizesHalveToFitThenRoundDownToPowersOfTwo defines a local Row struct with width, height, fitted_width and fitted_height. It loops over seven Row literals and makes two EXPECT_EQs per row, one for width and one for height, each tagged with "width x height". The struct adds nothing beyond naming the four columns. A plain const int rows[][4] table read with a structured binding gives the same names at the point of use. I can then compare std::array{size.width, size.height} against std::array{fitted_width, fitted_height} in one assertion. A mismatch in either dimension prints both values together, along with the same "width x height" message. The seven rows stay exactly as they are.

ScalingDownAveragesTheCoveredTexelsWeightedByAlpha checks, for y in 0, 31 and 63, that texels at x 0 and 63 are grey {128,128,128,255} and texels at x 64 and 127 are green {0,255,0,128}. That is four checks per row. I'll name the two expected colours once, as GREY and GREEN, and compare a vector of the four sampled texels against {GREY, GREY, GREEN, GREEN}, still streaming y. The per-check note "no red from clear texels" moves to a comment beside GREEN, since there is no longer a separate assertion to attach it to. The width, height and has_alpha checks before the loop stay as they are.

The extra parentheses around the braced std::array and std::vector arguments matter. Without them, the commas inside the braces would split the EXPECT_EQ macro's arguments. Both class template argument deductions need the element types to agree: the fitted values are ints, and probably so are TextureSize's fields. Rgba already needs operator== and printing for the existing assertions. The file probably needs <array> included if nothing brings it in already, which is worth checking. Coverage is unchanged, so the tests should pass as before. Only the shape of the failure messages changes.